The command-line host's test suite does not yet check everything the README and --help promise. Missing are exit status 4 (engine not run), the status for each kind of command line, --help and --version when given alone, every error block of the report on standard error, and the system's reason for a folder or file that cannot be used. These should be pinned so the documented behaviour cannot drift unnoticed.

The header comment of this test file lists what it covers. It names --help and --version, exit statuses 0, 1, 2, 3 and 64, the error's lines on standard error, normalised paths, an untouched input folder, one run at a time per working folder, and refusal of an input that is the control file. The host now documents status 4 for an engine that is not run. Coverage also has to reach each command line, not only each kind of run. It has to check that every error block of the report appears on standard error, not just the error's lines, and that the system's reason is printed when a folder or file cannot be used.

I rewrite the comment so it matches the widened suite. It has to stay in step with the README and --help table. The tests themselves still need adding. They should check that --help and --version behave when each is the sole argument. They should check that an engine-not-run case exits 4, that each malformed command line exits 64, that standard error carries every error block, and that an unusable folder or file reports the system's reason text.